The shaded rings in our circle plots, gradient bands and other many-rectangle fills, are drawn one rectangle at a time through circlize's circos.rect. For long gradients that is slow, because each call works out its own polygon. I want these rings drawn with the rectangles handled together, and the result must match the current drawing exactly, point for point and in the same order, whether the x axis runs clockwise or anticlockwise. Figures must not drift. That includes full-ring seams, very thin slivers, borders and rectangles on more than one track.

Today the shaded rings go through circos.rect from circlize in the R helpers that circle_common.R probably provides. circos.rect takes vectors but, as far as I understand it, builds each rectangle's polygon in its own pass, so a 40-band gradient costs 40 coordinate conversions. I am adding a cell_rects helper that takes the same arguments (xleft, ybottom, xright, ytop, col, border, lwd) and computes every polygon in one go. The risk is that it quietly draws something a little different: a different number of arc points, another vertex order, or a wrong result when xaxis.clock.wise is FALSE.

I prefer the exact-output route over a looser "looks the same" check. Both functions share an argument list, so the test can hand either one to a single drawing routine and compare the PDFs that come out. With compress = FALSE the content streams are plain text, so identical polygons give identical bytes. The only thing that differs between runs is the creation and modification date, and I remove it by grepping out the lines with "Date (". An image diff would hide order or point-count mismatches, and those are exactly what I want to pin down.

The cases need to cover the hard spots. There are 40 overlapping rainbow bands whose bottoms are clipped at 0 by pmax. There are neighbouring rectangles with white borders and lwd, one of which ends at 0.999 while another spans 0.999 to 1, so it sits right at the seam. A second, thinner track holds a full-cell border-only rectangle with col = NA and an orange sliver only 0.0001 wide. Each case is drawn in both directions of the x axis, and circos.clear between runs keeps the circos.par settings from leaking.

The test writes a script that sources circle_common.R and loads circlize. It runs the script with a 120-second timeout and then asserts exit status 0, printing stderr on failure. It also asserts the reference PDF is larger than 100000 bytes, so that an empty or broken drawing cannot pass trivially. The byte comparison uses EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not dump two huge PDFs into the log. cell_rects itself still has to be written in the R helpers, and the ring-drawing code then switched over to it.